The produced-document writer and the copy planner each decide in their own way which exceptions are faults of ours and must not be turned into a quiet failure. Every try block in the writer carries a separate clause for the internal-invariant error ahead of the general one, while the copy planner keeps a private helper for the same rule. I want one shared rule used in both places, so that no error path can forget it and a broken invariant always escapes instead of being reported as a bad document.

Today every try block in OutputPdf (start, add_copied_page, add_page_without_area, add_burned_page, write) has a catch for Panic that only rethrows, placed before the catch for std::exception that turns the error into a fail() with a message. The copy planner instead has a rethrow_panic(const std::exception&) in its own file that uses dynamic_cast to detect a Panic and rethrows it with a bare throw. These are two spellings of one policy, and a new handler written later could easily leave out the extra clause.

I plan to move rethrow_panic out of the copy planner into a place both files can include, delete its local definition, and call it as the first statement of each std::exception handler here. The bare throw inside it is valid only while a handler is active, and every call site sits directly inside a catch, so that holds. Both forms send a Panic on, so the behaviour should stay the same: a Panic still escapes and is never turned into a Result. I am keeping the existing SinkFailed catch in write() ahead of the general one, so a failing sink still reports its own message and read_failure is still preferred afterwards. The shared declaration needs a header that both files include; which one exactly still needs a look.

Tests should check that a Panic raised inside each of these operations propagates out rather than coming back as a failed Result. They should also check that an ordinary qpdf exception still yields the same message texts, and that write() still reports the sink failure or the stored read failure as before.